The GTK installer dialog decodes its logo and badge PNGs in Build(), before the window is ever shown, and keeps both in memory for the life of the dialog. The badge is only painted in some runs, so decoding it every time wastes startup work, and decoding the logo up front delays the first frame. I want every picture decoded only when it is first painted, and decoded at most once. If a picture fails to load, it should not be retried and drawing should simply skip it. Teardown must still free whatever was loaded.

Right now Build() calls LoadPng for layout_.logo_image and layout_.badge_image right after FitToWorkArea, and the results go into the raw GdkPixbuf* members logo_ and badge_. The large logo is the only lazy one. LargeLogoFor checks the widget's scale factor and then uses a separate logo_2x_tried_ flag so it decodes layout_.logo_image_2x on first need and never tries again after a failure. The destructor unrefs whichever of the three pixbufs is non-null. So the lazy pattern already exists, but it covers one picture and is written out by hand.

The need is to stop paying for decodes that may never be used. The badge is drawn only when badge_shown_ is set, and the logo is only needed once DrawLogo first runs. Taking the 2x logo's approach and applying it to all three pictures is the obvious move. I could copy the tried-flag-plus-pointer pair twice more, but that means three parallel sets of members, a flag and a pointer each, that all have to stay in step. Instead I'll put the resource id, a tried flag and the pixbuf into one small Picture struct, plus a static Decoded(Picture*) helper. The helper uses std::exchange on the flag so the decode happens exactly once. The flag matters and a null check on the pointer is not enough: a missing or broken resource leaves pixbuf null, and without the flag every redraw would retry the decode.

The members become Picture logo_{layout_.logo_image}, and the same for logo_2x_ and badge_. That depends on layout_ being declared before these members, since default member initializers run in declaration order. I need to check that layout_ comes earlier in the class, or these would read an uninitialized layout. The ids are ints, matching what LoadPng already takes. Because the struct has default member initializers, brace-initializing only id should still be valid aggregate initialization in C++14 and later. I should confirm the project builds with at least that standard, and that <utility> is included for std::exchange.

In DrawLogo the logo branch now binds a local from Decoded(&self->logo_) and uses it for the width, height and source calls. The badge is decoded only inside the badge_shown_ check, so a run that never shows the badge never loads it. LargeLogoFor collapses to the scale test followed by Decoded(&logo_2x_). The destructor iterates over pointers to the three Pictures and unrefs any non-null pixbuf. That stays correct whether a picture was never tried, tried and failed, or loaded. The window icon is still loaded eagerly in Build() and released right away, and I'm leaving it alone since GTK needs it before the window is shown.

Edge cases to think through. Nothing else may read logo_ or badge_ as a GdkPixbuf* before the first draw, for example to size the logo area from the picture's dimensions. I need to search for other uses of these members and route them through Decoded or adjust them, because the type change will break any that remain. Decoding inside a draw handler puts the cost on the first frame. That is the intended tradeoff, and these are small PNGs.

For tests, I'd want to pin down a few things. Building the dialog should not call LoadPng for the logo or the badge. The first draw should decode the logo once, and further draws should not decode it again. The badge should load only after badge_shown_ is set. A resource that fails to load should be attempted exactly once, with drawing skipping it cleanly. Destroying a dialog that was never drawn should release nothing and must not crash.